Replacing a file (saving over it, or pasting onto an existing file) goes through a copy beside it named "X.TMP". If the program is killed, the power is cut or the device fills up partway, nothing can tell from what is on disk whether the old or the new content is the good one. A USB stick that was being overwritten can be left holding a cut-short file. A user's own ".TMP" files look just like our leftovers. I want the replacement ordered so that a stop at any moment leaves either the old file whole or names that say how to finish. Those leftovers should then be settled, with no protocol name left behind and nothing the user owns touched.

Today the replacement writes the new content to "X.TMP", checks it, and then swaps it in. The swap is a rename on partitions and the network host, a rename through the card service's name field on memory cards, and on the USB stick a copy over X, removing the copy only once that overwrite is complete. A memory card name with no room for the suffix uses the fixed "~KXSWAP.TMP" in the same folder. The tests in this file check that no ".TMP" copy is left after a successful, failed or abandoned replacement, and that a failed partition rename keeps both texts.

The trouble is that one name carries every stage. Suppose a stop leaves X and X.TMP. That could be a copy never swapped in, or a stick copy-back cut short. The right recovery is opposite in the two cases, and nothing on disk says which. ".TMP" is also an ordinary extension, so anything that cleaned up leftovers would risk a user's file. So each stage needs its own distinct name. I am choosing ".~KXN" for the checked new copy and ".~KXO" for the old file renamed aside. On the stick, ".~KXR" is written to prove room, an empty ".~KXM" marks that the new content is complete before the copy-back, and ".~KXW" marks a brand-new file being written. The card swap set gets a ".~KXT" file holding the real name. With these, the set of names present alone tells which moment the stop came at.

I considered doing one rename over the existing name on devices that rename. These devices never rename over an existing name, though, so the old file must be moved aside first. That is why ".~KXO" exists. The stick can't rename at all, so it needs the marker instead of a rename.

Recovery should work from the names alone. On a partition, X plus N means undo: drop N. O plus N means finish: rename N to X. X plus O means drop O. O alone is renamed back. N alone, with no X, was a new file never renamed in, so it is removed and no file is left. X, O and N together fit no moment, so all of them stay and the call reports kReplaceUnresolved. On the stick, X plus N plus R means undo. X plus N plus M means redo the copy-back. X plus M means drop the marker. X plus W means the new file was cut short and goes away. Plain X means there is nothing to do, returning 0. I expect recoverReplacement to return 1 when it acted.

For the card swap set, the ".~KXT" file names which file the set-aside copy belongs to. recoverLeftover, given "~KXSWAP.~KXO", has to read that file and rename the copy to the real name. Replacement must also refuse protocol names passed in as user targets, with kFioErrInvalid. Elsewhere the directory listing should settle leftovers and hide their names, and the paste tests' expected suffix moves to ".~KXN".

The existing tests get their suffix changed to ".~KXN". A table-driven test should put each leftover set on the PC side. It should resolve the device path, run recovery, and check the resulting text or that no file remains. It should check every protocol suffix is gone unless the result was negative, in which case the ones that were there remain, and clean up between cases. A second test builds a card swap set stopped between renames by renaming the long-named file to "~KXSWAP.~KXO" through mcSetFileInfo. It then writes N and T and expects recovery to leave the long name holding "new" and no swap names.